The continuous-dictation end-to-end test stays disabled because it is flaky: it just waits a fixed time for the next session to start recording, and on a loaded machine the restart misses the audio. The test should instead know when a recorder is really capturing again, and confirm that nothing records after the key is released.

Today the test fixture's WaitForRecording pumps events for 1500 ms and then returns true. The fake microphone, AlsaFileSource, only writes pieces into a FIFO, so the test cannot tell whether the recorder is reading it. I want the source to answer that itself. A pipe does not easily say whether it has a reader, but its fill level does. With no reader, a whole piece sits in the pipe within about 100 ms of the next write and stays there. With a reader, each piece drains as it arrives. So I poll FIONREAD on fifo_ every 40 ms. I count the looks in a row where fewer than kPieceSamples * 2 bytes are queued, and reset the count whenever a full piece is waiting. Five such looks span two writes, and only then do I report a reader. If the deadline passes first, I return false.

The test then waits for the earlier session's "speech_end" before polling, because until that session ends its own recorder could pass for the new one's. After the key is released, the test asserts that the source sees no reader for 2 s. In WriterLoop I also record in `speech` whether the piece just taken carried audio, probably so the rest of the loop can use it. The test pump loops gain short sleeps so they stop spinning and taking the processor from the program under test.